The corner button and the options screen each compute their own scale factor from the window size against the 640×480 design. This duplicated logic can drift apart, so the two screens could end up sizing things differently. Both should scale from one shared definition so layouts stay consistent when the window is resized.

Right now CornerButton has a file-local scale_for that returns the smaller of width/640 and height/480. It uses this in rect to place the button in the top-right corner and in draw to size the pressed-sink offset. OptionsLayout repeats the same min-of-ratios formula against design_width and design_height, and it also clamps font heights to at least 8 in its own code. I am moving the scale formula into a shared graphics header, ScreenScale.h, as screen_scale(width, height), and the font clamp into scaled_font_height. Then I delete the local helper here. The small scaled rounding helper is specific to RECT/LONG and stays local.

The formula has to match what each caller did before, so that nothing shifts. That is a min of the two ratios against a 640×480 design. The design constants in OptionsLayout probably equal those numbers, but I still need to confirm that. A test should check that screen_scale gives 1 at 640×480 and picks the limiting axis at wide and tall sizes. It should also check that CornerButton::rect returns the same rectangle as before for a few window sizes.